Intro and title objects get their sprite sheets through a helper in the scene drawing header, while gameplay objects index the resource manager's sprite array directly. That leaves two ways of doing the same lookup. I want one shared lookup used everywhere, so that intro objects no longer depend on the scene drawing header just to load their art.

Right now objFirstIntroLogo includes scenes/objSceneDraw.h only so it can call SceneSheet for its three sprites: the default logo, the logos sheet and the nut. The other intro objects do the same, while Pickup, Item, OverlayGrass and the sword read gResources->_sprites[...] directly. I'm making SpriteSheet the single accessor. It probably sits next to the resource manager, since this file already includes core/ResourceManager.h. Each constructor initializer changes from SceneSheet to SpriteSheet, and the objSceneDraw include goes from files that used it only for that call. Files that still call DrawSheetDirect keep the include.

The other route would be to keep SceneSheet and point gameplay code at it. That makes gameplay objects depend on a scenes header, which is the wrong direction. Nothing else in this constructor or in Initialize changes. A test should confirm that each constructed object holds the same sheet pointer it held before, and that the whole build still compiles once the include is gone.